When an edit field inside a frame window has the focus, pressing Ctrl+X, Ctrl+C, Ctrl+V, Shift+Insert or Ctrl+Z does nothing. The frame's accelerators turn these keys into edit commands before the control ever sees them. If no view or handler on the command route claims the command, it is simply dropped. The focused edit field should get its cut, copy, paste or undo, so that text fields inside frame windows behave as users expect.

Today, when CFrameWnd::WindowProc gets a WM_COMMAND, it tries its own handling and then RouteCommand, which starts with the active view. If neither claims the message, it goes to DefWindowProc, which does nothing useful for these commands. The accelerator table has already eaten the keystroke, so the edit control never gets its own Ctrl+C or Ctrl+V. I will add a fallback that runs only after routing fails. That way any view or handler that really implements copy or paste still wins. I will only act when lParam is 0, meaning the command came from a menu or accelerator and not from a control notification. The edit commands need IDs in the header: copy, cut, paste and undo. Each maps to WM_COPY, WM_CUT, WM_PASTE or WM_UNDO. I could have added handlers for these commands on the frame, but that would take them away from views and would also mark the menu items as handled.

The target is the window from GetFocus. It must be the frame itself or a child of it, so a focus in some other top-level window is never touched. Its class name must also match "Edit", compared without regard to case. Any other focused control falls through to DefWindowProc as before. The test creates an EDIT child and skips if the environment cannot give it focus. It then checks that cut empties the text, undo restores it, and paste at the end doubles it. Finally, with the frame itself focused, paste must leave the text alone.